Player aging and drift in the weekly update is slow. Each player's week makes dozens of random draws one after another, and each draw waits on the one before it. I want those draws produced faster. The numbers, their order and the generator state afterward must stay exactly as they are now, so saved games, replays and tests keep their current results.

Today AgeOrDriftWeek runs 8 rounds. Each round calls Drift for seven stats, and each Drift call makes one GameRandom draw. Each round also checks two stats with `GameRandom() % 100`. Every call draws whether or not it changes anything, so a round always uses exactly nine draws and a week uses 72. GameRandom is a plain LCG step (214013, 2531011, bits 16–30), so each state depends on the one before it. That serial chain is the bottleneck. Because the draw count is fixed, I can take all 72 draws up front and consume them in the same order. Drift becomes DriftBy, which takes the draw as an argument. The block filler is then free to break the chain.

An affine LCG composes, and unsigned wraparound keeps that composition exact. Stepping k times is one multiply-add with precomputed constants. So I seed eight lanes at 1 through 8 steps ahead and advance each by the 8-step jump. The lanes are independent, so the compiler can overlap or vectorise them. After each block the running state becomes the last lane. A serial tail handles n not divisible by 8, and n below 8 skips the lanes entirely. n = 0 leaves the state untouched. The test should check, across several seeds, that GameRandomBlock output and the final GameRandomState equal n successive GameRandom calls. It should cover n = 0, 1, 7, 8, 9 and 72.